The dialogue window's step logic tracks its phase as bare numbers 1 to 5, and the cut-loop toggle writes into parameter fields picked by the bare indices 6 and 13. Anyone reading the code has to work out which number means which stage, or which field holds which dead time, and a typo would slip through silently. The phases should have readable names that every place using them shares, including the comparisons in other handlers. The dead-time fields should be picked through the parameter model's own meaning. Behaviour must stay exactly as it is today.

Right now `Phase` is a plain `Integer` in `Q`, and the comment says only "dialogue phase 1 to 5". `LosBut_Action` switches on the literals 1 to 5 and sends each to `StartPhaseStep`, `ParameterPhaseStep`, `DisturbancePhaseStep`, `ReferencePhaseStep` or `ResultsPhaseStep`. Each step then assigns the next literal: start goes to 2, parameters to 3, disturbance to 4, `ResultsStep` to 5, and both the results step and `RestartBtn_Action` go back to 2. `friLab_MouseDown` tests `Phase == 4` to choose between the reference and disturbance prompts. The meaning of each number lives only in the names of the functions the switch calls.

I want named constants that stay plain integers, not an enum class. The time slider's handler compares with `Phase > 1` and `Phase > 4`, and those orderings carry meaning: "past the opening step" and "results are showing". An enum class would force casts or rewritten comparisons there. Making the constants `static constexpr Integer` members of `Q` (`kStartPhase` through `kResultsPhase`, valued 1 to 5) keeps those comparisons as they are and keeps `Phase = 0` as the state before the window opens. The `default` branch still handles that case, doing only the opening steps. So I also change `Event_Open` to assign `kStartPhase`, and the time slider's handler to compare against `kStartPhase` and `kReferencePhase`. The header comment should say the phases are named below.

The cut toggle in `CutBut_Action` clears `param(6)` as the controller dead time and `param(13)` as the plant dead time. From the local variable names, the parameter fields seem to come in two blocks, controller then plant, with the dead time at the same slot in each. I plan to use `model::kTau` for the first and `model::kParameterCount + model::kTau` for the second. That only keeps behaviour if `kTau` is 6 and `kParameterCount` is 7, which I still need to confirm in the model header. `nParam` is set to 6 in `Event_Open`, and its comment calls that the "highest parameter index", so 1-based indexing with 6 slots plus an offset of 7 is plausible but not certain. If the numbers differ, this edit would quietly clear the wrong fields, so it is the part to check most carefully.

Edge cases are few, because nothing should change at runtime. `Phase` must stay 0 before `Event_Open`, and the switch must still fall through to `default` for it. The results step must still return to the parameter phase rather than the start phase, and restart must too. The slider rule that forces at least 100 once past the start phase must keep its strict "greater than" bound.

A test should walk the dialogue through repeated clicks on the go button. It should check the phase sequence 1, 2, 3, 4, 5, 2, check that restart from any phase gives 2, and check that the hand-curve label click gives the reference prompt only in phase 4. For the cut toggle it should assert that the fields at indices 6 and 13 read "0" afterwards and that no other parameter field changes. That pins the model constants to the old positions.